The end-to-end test source no longer matches the project's formatting rules. Several statements run past the column limit: the pack art tables for the landscape and portrait packs, the loop that writes the picture-info edges, the game process launch in StartGame, the pixel-averaging loop, the difference click, the find_if for the "Dino" entry, and the options check. The file should pass the formatter cleanly and include the standard headers it relies on, with no change to what any test does or checks, so that style checks stay quiet and real changes are easy to review.

The file drives the game end to end. It builds pack archives from the Landscape and Portrait PackArt tables, starts the game under Xvfb with a fixed environment, clicks each difference, averages screen pixels to check colours, and then reads back the high-score tables and options.ini. None of that logic is wrong. What is wrong is the layout. Many statements were written as single long lines that go past the formatter's column limit, so a formatting check reports this file as dirty.

The fix is to reflow those statements the way the formatter would place them, and to change nothing else. In the PackArt initialisers, each level's tint colour stays on its own line and the rectangle list for its five differences moves to the next line. The aggregate nesting has to stay exactly the same: same braces, same order, same numbers. One misplaced brace would silently shift a difference rectangle or a colour, and the clicks would then land in the wrong places. The trailing numbers after the tables also have to stay as they are: 350, 29, 350, 315, 530 for Landscape and 185, 100, 471, 100, 460 for Portrait.

The range-for loops over braced std::pair lists break after the colon. This keeps the structured bindings readable and leaves the element types unchanged. The first pair is still spelled std::pair so the rest deduce from it. In StartGame the make_unique call is reflowed and the environment map is wrapped inside its braces. DISPLAY, an empty SDL_VIDEODRIVER and a "dummy" SDL_AUDIODRIVER are still passed, followed by -1 and the game.log path. The colour sum, the Click for each difference and the find_if lambda are simply split at a natural operator or argument boundary.

I am also adding an include for stdexcept next to the other standard headers. The file probably uses one of the standard exception types, or will soon, without naming the header itself. I still need to check which use needs it, but including it directly costs nothing and stops a future header shuffle from breaking the build.

I considered an alternative. Instead of reflowing, I could shorten the data, for example by splitting the rectangle tables into named constants or pulling the edge list into a helper. I decided against it. That would change the structure of test data that other readers compare against the pack contents, and it goes beyond a style fix. Other files go through the same pass. In the random-player engine and the installed-game test, long calls are wrapped the same way. In the probe table, a few probe labels ("clear middle", "soft right") are shortened to "clear" and "right" so that each row of two probes fits. Those labels are only descriptions used in messages, so the checks themselves are the same.

No new test is needed. What has to hold is that the test suite behaves exactly as before. The landscape run still puts "Dino" into a ten-entry table with the others kept in order. The portrait table still has ten entries. The options still read Screen True, Music False, Sound True and Particle False. Running the formatter again on the file should produce no further changes, and a build should confirm the braced initialisers still resolve to the same PackArt values.